Once a mesh has been finalized, its vertices can no longer be changed on screen. Editing positions or normals afterwards means throwing the mesh away and building it again. Animated or deformed geometry needs the changed vertices to reach the buffer the mesh already has, with the same layout as when it was built, including each face's material colour. A mesh that never got a buffer must report failure instead of silently doing nothing.

Today `Mesh::finalize` hands the vertices to the backend through `createVertexBuffer` together with the indices, and remembers the result in `bufferHandle_`. From then on `draw` only refers to that handle. The backend interface has `createVertexBuffer`, `releaseVertexBuffer` and `drawIndexedBuffer`, but nothing that replaces a buffer's contents. One option the code already allows is to release the buffer and create a new one. That churns handles, resends indices that have not changed, and anything holding the old id would go stale. Instead I want a backend call that takes new vertices for an existing id and leaves its indices alone. It returns false for an unknown id or for more vertices than the buffer was created with. The mesh forwards through the renderer, passing `vertices_` and `faces_`. The faces are probably needed so the renderer lays the vertices out exactly as it did when building the buffer, with each face's material diffuse baked in. When `bufferHandle_` is -1, which is the case for a mesh with no faces, the mesh returns false.

The recording backend has to implement the new call: log it under "updateVertexBuffer", overwrite the stored vertices for that id, and enforce both refusals. A test builds a one-face mesh with material 2's diffuse set and edits one vertex's y and another's nx. It then checks for exactly one update and no create, and that the stored vertices carry the edits, an untouched x, and the packed colour 0xFFFF7F00. It also checks that a faceless mesh fails, and that the backend rejects 4 vertices for a 3-vertex buffer and rejects an unknown id.